When medora-admin backs up, restores, imports or exports clinic records, nothing of that is entered in the clinic's audit trail. The records can be copied out, replaced or filled from a file, and afterwards the trail shows no sign of it. The app already enters what it does with the records. The admin tool should enter its own work the same way, on either the file store or the server. A failed command should enter nothing. If the work succeeds but the entry cannot be written, the user should be told, and a script should be able to tell that case apart from a failure of the work itself.

Right now every records command in medora-admin but `importFhir` ends in `finish`, which prints the failure or the done message and returns a status (0 on success). `importFhir` prints its report and returns 0. None of them enters anything in the audit trail. So a backup, a restore, a whole-clinic export or a FHIR import leaves no trace of who touched the records or where they went. The trail is only as good as its coverage, and these are the heaviest operations on the records there are.

I want one small helper that wraps the status each command already computes: `entered(status, entry)`. If the status is nonzero, the work failed, and nothing is entered. That matches what the test will expect, that the failed `restore ../missing.rbk` leaves no restore in the trail beyond the successful one. If the status is 0, it calls `AccessTrail::enter` with the entry. When that returns false, the helper prints a message to stderr, adding `LastFailure::message()` when there is one, and returns 3. The work is already done and can't be undone, so returning 1 would mislead a script into retrying. A distinct status says "done, but not recorded". I prefer wrapping the return value at each call site over folding the entry into `finish`. `finish` is also used by setup commands that don't belong in the trail, and each records command knows its own details.

The entries use the `Access` kinds: Restore, Backup, Export, Import. Most carry no table or row, only details. For backup that is the resolved file. For restore it is the backup named and where the replaced records were kept; `keep.keptAs` may be empty, and that is fine to enter as it stands. The whole-clinic export carries "every record" and the folder. The single-patient export is the one tied to a row: it names `patient_info` and the patient id, and gives the numeric id via `std::stoll(record.m_patientId)`. That assumes patient ids are numeric. It probably holds given how the record was just found, but it deserves a look, since a throw here would come after the file is written. The server `import` path in `main` uses only the file the user gave, so I enter its absolute path to keep it meaningful regardless of where the tool ran.

For `importFhir` the outcome check already returns early through `fail`, so only the success path reaches `entered(0, …)`. In every other command, `finish` turning a failure into nonzero is what keeps failed work out of the trail.

I also need to make sure `AccessTrail` writes to the right store, the file or the server the command just acted on. That lives in the store code and still needs checking against how the tool opens the database. The header `store/AccessTrail.h` has to be included.

The engine backup test should pin down the order and presence of actions. On the server it runs import, backup, restore, plus a failed restore, so the trail should show exactly import, backup, restore. On the file engine it runs backup and restore, so it should show backup, restore. Filtering to those action names keeps the check independent of other entries the app makes. Reading through `AuditTrail::ofServer` and `ofFile` also confirms the entries land after what a restore brought back rather than being wiped by it.